The order command removes each moved document from the binder, inserts its work copy at the new position and restores the name, all with its own inline steps. The rotate command has its own copy of the same sequence. I want order to replace documents through the same shared routine as the other binder-editing commands. The behaviour must not change: a document whose path cannot be used is still refused before the binder is touched, and moved documents keep their names.

Today `Order` first checks that every moved document's name was read; if one wasn't, it stops without touching the binder. In the same loop it fills an `ansiPaths` vector with `Xdw::AnsiSafePath(copies[doc])` for each moved document. Then it opens the binder and, for each move, calls `XDW_DeleteDocumentInBinder` at `move.From`, then `XDW_InsertDocumentToBinder` at `move.To` with the stored ANSI path, then `SetDocName`, and finally saves. `Rotate` has its own version of that delete/insert/name sequence. I'm moving order onto the shared `ReplaceDocument` helper and rotate onto `ReplaceDocumentAndSave`, both from common/replace_document.h, so the replacement logic lives in one place. The helper takes the handle, from and to positions, a list of path/name pairs and a trailing string, which I pass empty as rotate does.

The helper takes the raw copy path, so the precomputed `ansiPaths` vector goes away. I still want the refusal to happen early, though. If the path conversion only happened inside the helper, an unusable path found on a later move would abort after earlier moves had already changed the open handle. So I keep calling `Xdw::AnsiSafePath` in the pre-check loop purely for its throw and discard the result, with a comment saying why. I should confirm that the helper converts paths the same way. A test should pin down three things. An order whose work copy has a path that cannot be converted leaves the binder byte-identical. A normal reorder puts each document at its target position with its original name. The unreadable-name refusal still fires.